Several forms that show read-only programme, set and card lists each build their list datasets and grids with their own local helpers. The ticket card set form relies on one set of choice-grid helpers, and other forms keep private copies that differ slightly in which panels they show. The programme list columns and fitting behaviour therefore drift from form to form. The ticket card set form should build its programme, set and card lists the same shared way as the other list forms. Its lists must stay read-only, linked master to detail, with footers, navigator and fitted columns.

Right now the ticket card set constructor calls choicegrids::viewDataSet with a name, an SQL text and a master source, and gets the data source back through an out parameter. The connection is never passed, so the helper decides it. The programme grid is then set up by choicegrids::viewGrid plus choicegrids::progColumns, which receives only the count title "Комплектов". The sets grid gets its columns by hand and needs a separate setFitColumns(true) at the end. The question-by-programme and card set selection forms do the same job through different local helpers. One of those helpers clears the allowed operations, and another turns on the search panel. That is where the inconsistency comes from.

I am moving this form onto the shared list-column helpers that the other forms are adopting. The bank connection, dm->DB_BTZ with dm->IBTransaction1, is named once as a Connection and passed to each viewDataSet. Each data source is then made by sourceOf under its old object name, "dsProg", "dsQCardSet" or "dsQCard". Keeping those names matters in case anything looks them up by name. I could keep the out-parameter style, but returning the dataset and making its source in a separate step reads more plainly. It also matches the other forms. Order matters here: dsProg has to exist before dstQCardSet is created with it as master, and dsQCardSet before dstQCard.

For the grids, viewGrid takes the parts to show: Footer, Navigator and Fit. Fitting is then part of setup, and the trailing setFitColumns(true) on the sets grid goes away. The programme columns come from addProgrammeColumns. It takes the programme title "Программа", the count title "Комплектов" and the widths 60, 35, 500 and 90, so every form passes the same column layout and only the labels and widths differ. I don't rely on what progColumns used before. The selection form uses 80 for its count column, and this form uses 90 on purpose. The afterScroll hook on dstQCardSet and the hand-built set columns stay as they are. The include of ChoiceGrids.h is replaced by ListColumns.h. Whether ChoiceGrids can be deleted depends on other users, and that still needs a look.

A test should open the form and check several things. All three datasets should read through the bank connection. Moving in the programme list should refresh the sets, and moving in the sets should refresh the cards. The programme and sets grids should be read-only, with footer and navigator visible and columns fitted. The programme grid should show "Программа" and "Комплектов" with a count footer on the code column. The sets footer should still sum the "Билетов" column.